The player source has drifted from the project's formatting style. The "music/profile.h" include sits out of alphabetical order, and the first line of the call inside PlayerInit runs past the line width. I want it tidied so the formatter leaves it alone, with no change in behaviour.

Today the include block lists "music/profile.h" between "music/load_rules.h" and "music/loader_internal.h". Every other include in that group is sorted by path, so it belongs after "music/module.h" and before "music/sound_output.h". In PlayerInit, the forwarding call to PlayerInitWithRules packs ProfileFor(options).load_rules and the arguments through mixing_rate onto the first line, which makes that line longer than its neighbours. I move the include into sorted position and rewrap the call so that mixing_rate starts the continuation line, aligned under the opening parenthesis.

I don't restructure anything else here. The pattern delay and E90 retrigger work lives in the replayer and effect files, and this file needs no logic change for it. Reordering these headers should be harmless, but the build still needs to confirm that nothing depended on the old order. PlayerInit must keep passing the same arguments in the same order. No new test is needed: the existing tests should pass, and running the formatter over the file should produce no further changes.